`trkctl repo init DIR --key KEY.pem --password TEXT` accepts the password only as literal text on the command line. Other trkctl commands can read a password from a file, but `repo init` cannot, so scripts that prepare a service directory must put the password in the arguments. `repo init` should also accept `--password-file FILE` as an alternative to `--password`, still paired with `--key`. A file that cannot be read should be reported against that file, and nothing should be created in that case. The new service directory should also be created the same way the service's own directories are.

Today `init` sets `withKey` and `withPassword` from `--key` and `--password` and requires both or neither. It rejects an empty `--password`. It creates the directory with `QDir().mkpath(dir)`, and only inside the `withKey` branch does it turn `args.value("--password")` into a `QByteArray` for `storedPassword`. The only way to supply the password is literal text on the command line.

I want `--password-file` to count as the password side of the pairing. So `withPassword` becomes true for either option, and the pairing message names both options. The empty-text check should apply only when `--password` itself is given. I plan to reuse `ReadPassword` from PasswordInput.h instead of opening and trimming the file here, because other commands already include that header. That way file handling, such as trailing newlines and unreadable or empty files, probably behaves the same across commands, though what it does with an empty file still needs a look. I pass an empty `QString` as its second argument. I am not sure what that argument controls for the other callers, so I have to confirm an empty one is right for `init`.

I obtain the password before the index-exists check and before the directory is made. Then a bad `--password-file` fails early, reports against the file's path, and leaves no directory behind. The `password` variable therefore moves out of the `withKey` block. When both options are given, the literal `--password` wins and the file is not read. That seems reasonable, but it is worth a test so it stays deliberate. While I am here, I replace the plain `mkpath` with `MakeServiceDir` from core/FileModes.h. The aim is that `init` creates the directory the way the service's directories are meant to be created. I should check that it still creates parent directories, because the help text promises that.

The usage line and the option list in `RepoCommands` need `--password-file`, or the argument parser will reject it. Tests should pin down several things. With `--key` and `--password-file`, init produces an index that carries the password in stored form, just as it does with the same text via `--password`. `--password-file` without `--key` fails with the pairing message. An unreadable file fails, names the file, and creates neither the directory nor SrvCfg.ini. An empty `--password` is still refused. An existing index is still never overwritten.